The waveform-notes menu command (32775) does nothing today. Users need it to open the notes dialog, edit and save the per-waveform notes, and see them as button tooltips at the next start. When the notes file cannot be written, the error should name the file.

The window test's TestTexts() fills DLG_TEXT_COM_1 through DLG_TEXT_COM_48 with placeholders like "M7". It then overrides the messages that name things, such as "M38 %1" and "%1 (%2): %3". The new behaviour needs one more common message, DLG_TEXT_COM_49, so that a save failure can name the file it could not write. I am raising the loop bound to 49 and giving 49 the form "M49 %1", so the test can check that the shown message is exactly "M49 " plus the path. The dialog probably reads that entry, and that still needs a look.

Other things change too. The command 32775 gets connected to a handler that opens the settings dialog. Because of that, 32775 has to come out of the list in the test for commands that do nothing yet. The new test should pin down several things. Saving keeps the dialog open. Tooltips keep their old text until the next Start. An empty note clears its tooltip. When the file path is a directory, the error names the path and the in-memory notes still hold.